Two tests for CheckedStates fill the memo with random states using nearly the same hand-written loop. One test checks that each new state is unknown before it is remembered. The other, the full-memo test with 10000 states, skips that check. The setup should be written once and shared, so both tests build their states the same way and both confirm that every fresh state is unknown before it is stored.

Right now AnswersEveryRememberedStateAndNothingElse and AFullMemoStartsAfreshAndKeepsAnsweringRight each build a vector of states. Each loop draws from randomState(engine) and calls memo.remember with answerOf. The first loop runs 3000 times and uses EXPECT_FALSE to check that memo.find on the new state has no value before remembering it. The second runs 10000 times with no such check. That is a drift between two copies of the same loop. The full-memo test is where the memo probably starts afresh partway through, so a stale or wrong hit before remember would matter most there, and that is exactly where the check is missing.

I'll add one helper beside answerOf that takes the memo, the engine and a count. It remembers that many new states, runs the has_value check on each one first, and returns them. Both tests then become a single const vector initialisation. A fixture would also work, but the two tests use different engine seeds (7 and 11) and different counts, so a plain function with parameters fits better. The seeds and counts stay as they are, so the same states come out of the engine. The later assertions in both tests are unchanged. Because the check is an EXPECT rather than an ASSERT, a failure inside the helper still lets the loop and the rest of the test run. The one new thing this pins down is that the 10000-state run never reports a state it has not yet been given.